While the modem is being initialised, the window gives no sign that work is in progress. The user sees a normal pointer through a setup that can take a while. An hourglass pointer should show for the whole modem setup. Afterwards the normal pointer must come back, on every way out, including a failure or a stop.

The link-owner interface is what the connection code talks to for its timer, window position and minimised state. It has no way to ask the window for a busy pointer, so Connecter cannot show one while it sends the init script and the ATM and speed commands. I am adding a pure virtual hook to ProprietaireLiaison that takes a bool. Connecter sets it to true once the port is open. Its common exit path sets it back to false, but only if the object is still alive. That way early returns, cancellation and both retry attempts all restore the pointer.

Because the hook is pure virtual, every implementation has to supply it. That includes the simulated owner used in tests. There I record the last value in a public sablier flag, default false, next to minimisee and position. Tests should check that sablier is true during initialisation. They should also check it is false after success, after a failed port open, and after a stop while the script runs. The real window implementation also needs updating.